The link tests check knob input through a hook that exists only for tests. The networking class carries a callback that, when set, takes knob steps before the real knob handler ever sees them, so the tests never exercise the path the device actually uses. I want that hook gone from the class and the tests rewritten to check that knob FIFO bytes arrive at whatever input currently holds the knob. I also want coverage for a peer that resets the connection: a failed send must not leave a half-dead link, and the next send must reconnect and register again.

Today `zkNet::readKnob` turns FIFO bytes into a step with `knobStep`. It then hands the step to `knobSink` if the test set one, and to `knob->processKnob(step, 0)` only if it did not. The Link fixture sets `knobSink` in `start()`, pushes steps into a vector behind a mutex, and asserts on that vector. That proves the byte decoding but skips the dispatch through the knob entirely. It also keeps a test-only member on a production class. I am dropping the sink so `readKnob` always goes to `knob` when it is set.

To keep the test meaningful, the fixture now builds a real `zkKnob` and points the global `knob` at it. It also makes a small `zkInput` subclass that records every `knobEvent` and is grabbed by the hub in `SetUp`. `TearDown` clears `knob` alongside `cmdProc` and `cf`, so no later test sees a dangling pointer. The test renamed to say the bytes reach the knob holder now reads `screen.got` directly. I expect `processKnob` to pass the step on to the grabbing input unchanged, and the existing step expectations depend on that, so I need to confirm it holds, including any scaling or acceleration. The old mutex guarded calls made from whichever thread ran `readKnob`. Before I drop the lock I have to check which thread `processKnob` runs on. If it is not the test's thread, reading the vector unguarded is a race.

This is also a good moment to pull out the byte helpers `le32`, `textFrame` and `listenOn`, which other socket tests probably want too, into a shared header and bring them in with using-declarations. The three `QObject::connect` lambdas that log `changed`, `rta` and `screen N` move into a reusable recorder bound to `cmd`. The fixture keeps `events` as a reference to the recorder's vector, so the existing expectations stay untouched. `<mutex>` goes away with the knob vector.

Next is the write-failure case. A peer that closes with `SO_LINGER` set to `{1, 0}` sends a reset instead of a normal close. After that, `link->send` can hit either of two states. If the send itself fails, the link has to mark itself disconnected and return -1. Then the next message must open a fresh connection and send the usual `*REG UPD` and `_AUTH` frames before it. If the receive thread notices the reset first, `send("LATE")` should already run on a new connection. The peer accepted there must see registration, auth, and then `LATE`, with nothing written to the dead socket. I still need to check that the send path in `zkNet` closes the socket and clears its registered state on a write error, rather than leaving `connected()` true.

The new test accepts either ordering, because the timing between the reset arriving and the send is not deterministic. It pins down two things. A -1 return means `connected()` is false and a later `sendOnNewLink("NEXT")` succeeds with the full handshake. A success means the frames arrive in order on a new connection. Either way, "LATE" never goes out half-written on the old link.

Finally, the renamed knob test should still cover the byte pairs it already uses, the up, none and down cases. A zero step must produce no event at the holder, matching the early return in `readKnob`.